Every plug-in instance in a process loads and converts its own copy of the fourteen compiled-in Vorla noise recordings, each 176400 frames. With several instances open, memory use and load time grow with each one, although the recordings are never written to. Stores in one process that load the recordings the same way should share one set. The set should stay alive while any store still uses it and be read again once all are gone. A store that loads another way must still load for itself. A store that sets its own noise must not affect the others.

Right now `VorlaNoiseStore::load` clears its slots and then asks the content store for each resource name. It keeps whatever `Sample` comes back, converts it to float and calls `setNoise` on it. The destructor hands every slot to `releaseQueue_`. So each store owns a private copy, and nothing is shared between instances.

I want one read-only set of recordings, held through a `shared_ptr` by each store that uses it. A `weak_ptr` cache, guarded by a mutex, lets the next store find the set while it is still alive. I key the set by how it was loaded: the current `vyFileOpenHook` and the dynamic type of the content's path handler. I don't key it by the content pointer, because each instance has its own `content` object and they should still share.

A static set kept for the life of the process is the obvious alternative. I reject it because it never frees the memory. It would also hand recordings loaded through one hook to a store reading through another. A set with a missing noise must not be offered to others, so a later store gets its own chance. Because samples are now partly borrowed, the store needs to track which slots it owns. The destructor and `setNoise` then release only the samples the store owns. That means changing the header as well, probably by adding the shared holder, per-slot ownership flags and a way to drop the shared set.

The test should pin these things down. Two stores get the very same `Sample` pointers, each with 176400 frames. A store reading with a hook that can't see the resources loads for itself and reports failure. The set survives resetting the store that first loaded it. A local `setNoise` changes only that store, and reloading brings the shared noise back. A third store with a different content object still gets the same set. Once every store is destroyed, a new load succeeds by reading again.